The league snapshot used by the fuzz harness reads the strength-ordered and season-ordered club names and strengths from the Form3 list boxes List1 through List4. That data now lives in the career's league table. The snapshot should read it from there, so that it reflects the game state the season actually uses and not leftover UI widgets.

Today LeagueLists builds its snapshot from s.List1 through s.List4, the tabver, punkteso and punkte controls, the cup clubs and strengths, Combo1, the record's scorer and ranked names, and the last team index. The league store has moved onto g.career.leagueTable, which holds byStrength and seasonOrder, each with names and strengths. The tests in other files now check those vectors and no longer check List1 to List4, so the harness should follow. If it kept reading the list boxes, it could compare stale or empty widgets while the real data changes unseen.

I only swap the first four entries for table.byStrength.names, table.byStrength.strengths, table.seasonOrder.names and table.seasonOrder.strengths. I keep the same order so the snapshot's shape, thirteen vectors, stays the same, and any comparison against it stays meaningful. tabver, punkteso, punkte and Combo1 are still controls, so they stay as they are. The vectors are plain std::vector<std::string>, so they go straight into the result with no items() call. The league data tests already pin down equal sizes and the reversed season order. Here I just need the snapshot to compare equal across two identical reloads.